The per-codec PSNR floors in the Hap quality test are loose and inconsistent with measured results. The Hap Alpha colour floor is 0, so colour regressions go unnoticed. The alpha-only luma floor and the Hap Q colour floor sit well away from measured values. Each floor should sit just under the measured figure and record it.

Right now floors_for gives "hap-alpha" a colour floor of 0.0, with an alpha floor of 45.5 at fast quality and 50.5 otherwise. "hap-alpha-only" gets 50.5 when with_alpha is set and 43.5 otherwise. Everything else (Hap Q and Hap Q Alpha) gets {32.5, 50.5}. The measured figures are 34.2/46.9 for Hap Alpha at Fast, 34.7/51.4 at Normal and Slow, 42.1 for alpha-only luma, 51.4 for alpha-only alpha, and 39.0/51.4 for Hap Q. So the zero colour floor checks nothing, and the Hap Q colour floor is about 6.5 dB too low to catch a regression. The 43.5 luma floor is above the measured 42.1, so that case would fail today.

I'll set each floor about 1 dB under its measurement: Hap Alpha becomes {33.0, 46.0} at fast and {33.5, 50.5} otherwise, alpha-only luma becomes 41.0, and Hap Q colour becomes 38.0. Alpha floors for alpha-only and Hap Q stay at 50.5. Each floor gets a comment with its measured value, so anyone can see the margin. The texture-level test's floors follow the same pattern, and that test probably needs a matching update.